Rays and construction lines (RAY and XLINE entities) in drawings made by other programs cannot be selected the way users expect. Picking a point far along such a line should select it. A crossing window or fence that the infinite part of the line passes through, far from its base point, should select it too. A point behind a ray's start should not pick it, and a window selection should never capture these unbounded lines. On screen, a ray should run to the edge of the view without enlarging the drawing extents.

These entities reach us as AcDbProxyEntity. The proxy data holds a dxfName of "RAY" or "XLINE", an AcDbRay or AcDbXline subclass marker, a base point in groups 10/20/30 and a direction in 11/21/31. Selection and display probably treat the proxy as a bounded object built from those points, if they treat it as geometry at all. If so, the ray only exists around its base and a pick at x = 5000 finds nothing. I'll confirm exactly what the selection code and display list do with proxies before I change anything.

I plan to interpret these two dxf names geometrically. A ray is a half-line from the base along the direction, and an xline is a full line. Point picks use distance to that line, and for a ray the projection parameter has to be non-negative. Crossing windows and fences use clipped line/segment intersection. A window test always fails, because nothing unbounded fits inside a finite window. I prefer this to substituting a very long segment. That is a tempting shortcut, but it would push a huge bound into the extents, and it can still miss at large coordinates like 1e6 or 1e7. For drawing, the line is clipped to the visible world so a ray stops at the view edge, and it is kept out of extents.

The selection test builds proxies directly. One is a ray at y = 100 starting at x = 0, and the other is an xline at x = 200. The cases check a pick slightly off the line far along the ray and a pick behind its base. They check an xline pick at y = -9000, crossings far out on each line, and a crossing near their intersection that returns both. They check that a window around the ray's base still returns nil, and a fence at x = 300 that hits only the ray. A GUI test should confirm that extents are unchanged, that a pick near the right edge of the view finds the ray and a pick before its base does not, and that ink appears at the edge and nowhere behind the base.